Race checkers such as ThreadSanitizer report data races on the queued calls that a worker thread hands to the owner's thread. The report comes because Qt's event queue does the synchronisation out of the checker's sight. The goal is a clean run under these checkers with no change in behaviour, so that real races stay visible.

At the moment, when the first call lands in an empty queue, the code posts one event to m_owner with QMetaObject::invokeMethod and Qt::QueuedConnection. That event captures the shared state and runs runQueued on the owner's thread. The ordering is real, because Qt's event queue synchronises the two threads. A race checker can't see that synchronisation inside Qt, so the owner thread's reads of the state look unordered against the worker's writes. I'll make the ordering visible. The posting thread holds a process-wide mutex while it posts. The posted lambda takes and releases the same mutex before it calls runQueued, which gives the checker a happens-before edge it can follow.

A function-local static mutex is enough because it is only held for an instant. I avoid a member mutex on State so the state's layout and lifetime stay as they are. Running the queued calls under the lock would also work, but those calls can be long or can release their owner. The test to pin this down is cross-thread asks under the checker, with no reports.